The plotload mode of the Qt demo measures the CPU cost of feeding the recorder's 120 channels every 500 ms. Today it only compares two cases: the recorder page hidden, or the page shown. When shown, only the default set of channels is drawn (the usage text implies about 10), so it says nothing about the worst case where every channel is drawn. I want a third option, chosen by the same third argument, that shows the page with all channels made visible. The printed result line should say which of the three cases was measured, so the numbers can be compared side by side.

Right now RunPlotLoad takes a bool hidden, and main computes it by testing whether argv[3] equals "hidden". The hidden flag picks the active page, tsInputs or tsRecorder. After the run, the printf labels the result "hidden" or "shown". Nothing touches which plot channels are visible, so a shown run draws whatever the form enables by default. A bool cannot carry a third case, so the second parameter has to become something richer.

I'll pass the raw argument as a std::string. From main that is argv[3] when argc > 3, otherwise an empty string. Inside RunPlotLoad I derive hidden as how == "hidden", so the rest of the function barely changes. For "all" I loop over f->plot.ChannelCount() and call SetChannelVisible(i, true, true) on each channel. I do this before switching pages and before RecordHistory(3000) fills the rings, so the chart starts with every channel on. I still need to check what the third argument of SetChannelVisible means. I am assuming it suppresses or defers a redraw, or marks the change as user-driven. Either way, setting it before the history is loaded avoids redrawing 3000 samples once per channel. An enum would be tidier, but a string keeps the parse in one spot and matches how main already reads modes.

There are a few edge cases. An unknown word, or no third argument, falls through to the plain shown case, which is what happens today. "hidden all" is not a combination; only one word is read. The printed label becomes a three-way choice: "hidden", "shown, all channels drawn", or "shown". That way the output line identifies the case by itself. The header comment also needs updating to document the new form "[hidden|all]" and the three behaviours.

There is no automated test around this demo. To check it by hand I'd run plotload with each option for a short period. The "all" run should print its own label, and with 120 channels drawn its CPU share should come out higher than the default shown run. The hidden and default runs should behave as before.